The measurement tool prints its timing lines with printf. Under a comma-decimal locale these come out as "12,5" instead of "12.5". Qt takes the C locale from the environment, so this happens on any machine set up that way. Scripts that read the output expect a point, so the two timing values should always be written with a point and the same number of decimals as now, whatever the locale.

Today Measure prints choose+F5_ms with "%.1f" and later_F5_ms with "%.2f" through std::printf, alongside the integer lines for rss_before_kb, rss_after_kb, rss_peak_kb and listed. Qt sets the C locale from the environment, so printf's decimal separator follows LC_NUMERIC. Under a comma locale the output reads "12,5", which breaks anything that parses these lines as numbers. The integer fields have no decimal separator, so only the two doubles need fixing. I could call setlocale(LC_NUMERIC, "C") before printing, but that changes process-wide state that Qt set up deliberately, and it can race with other code. std::to_chars with chars_format::fixed never looks at the locale, so it is the cleaner route.

I'll add a small Fixed(value, decimals) helper that formats into a stack buffer. It keeps 1 and 2 decimals so the format does not change, and it returns a std::string. The two conversions become %s with .c_str(). A 32-byte buffer is plenty for millisecond timings. The statistics code probably needs the same treatment, since its CSV would otherwise get an extra field. A test for this should put a comma LC_NUMERIC in place, where one can be built, and check that a point comes out. It should also check that the decimal counts stay the same.